When an import copies an empty text value from the source into the destination, the column is written as NULL, not as an empty string. Empty source text should arrive as empty text, so the destination keeps '' wherever the source had a blank value.

Param stores whatever QString it gets in SetAsString and SetValue(const QString&). A default-constructed or otherwise null QString goes into the QVariant unchanged. When the parameter is bound, that null string is sent as SQL NULL. Source fields that are only blank therefore come out as NULL columns. Callers like copyClient pass AsString() results straight through, so any helper that returns QString() for an empty value sets this off. I am normalising the value in SetAsString: a null string becomes QStringLiteral(""), and anything else, including a non-null empty string, is kept as is. SetValue(const QString&) then delegates to SetAsString, so both paths behave the same.

Fixing only this setter is not enough. Anything that turns a QVariant or text into a typed value can still hand out a null string, so toText and the typed converter for AsString, Text and Char have to return "" in the same way. Char also needs to handle empty input. A test should check that an empty source column ends up as '' in the destination and not as NULL.